The rib checker counts as "fragments" some pieces that can in fact be built. A piece that is thin on average fails the area-versus-perimeter test, even when part of it holds solid wood for a useful length before running out into a thin tail. Such pieces should be kept as buildable, not tallied as fragments.

Today checkRib marks a piece as a fragment when it has fewer than three passes or when its absolute area is under half its perimeter. That average-thickness test punishes a shape with a real body and a long sliver tail, because the tail adds a lot of perimeter and little area. I want a local measure instead: the longest run along x over which the outline holds at least a given thickness of wood. I sample every 0.05 mm, collect the edge crossings at each x, sort them, and add up the gaps between the crossings taken in pairs. That handles outlines that cross a station more than twice. The run resets at any station that falls short. A piece is then a fragment only if it is thin on average and also holds 0.5 mm for less than 1 mm. Outlines with fewer than three points return zero.

BuildableWood::measure adds up signed heights. When the outline crosses a station more than twice, that sum can misstate the wood. So I also count crossings there and let a station hold only with exactly two. Tests should cover a plain sliver, which is still a fragment. They should also cover a sliver with a 1 mm-long, 0.5 mm-thick body, which must be kept.